The pointer-motion benchmark handles its scratch space and its summary numbers poorly. It makes a temporary directory under /tmp and only deletes it (and the structure file gccfe writes there) when the run reaches the end. Any early failure leaves it behind. It also carries its own copy of the median calculation. If the event loop makes no pass while the pointer sweeps, it indexes and dereferences empty results. I want the scratch directory cleaned up however the run ends, and the median computed the way the other benchmarks compute it. An empty sweep should end with a clear message and a non-zero exit, not undefined behaviour.

Right now main calls mkdtemp on a "/tmp/ravo-bench-XXXXXX" buffer and chdirs into it, because gccfe writes structure.xml into the current directory. Cleanup is a std::remove of "structure.xml" followed by rmdir, and both come just before the final return 0. Every earlier return 1, such as a failed parse or open, leaves the directory and its contents in /tmp. rmdir also fails quietly if gccfe left anything besides structure.xml. A local median sorts a copy and takes the middle element, and this helper probably duplicates what the shared bench timing code already offers.

I want the directory's lifetime tied to a scope object, so I use BenchDirectory from benchdirectory.h and construct it with the benchmark's name. Its destructor probably removes the tree on every exit path, but I still need to check that it deletes contents recursively and that it is safe to destroy while the process is still chdir'd inside it. I keep the chdir with perror on failure, now reporting directory.path. The manual remove and rmdir go away. Rather than keep a private median, I switch to medianOf from benchtiming.h so every benchmark reports the same statistic. I should confirm it accepts a const vector and returns 0 for empty input the way the old helper did.

The real hazard is an empty sweep. std::max_element then returns end, so longest is 0 and passFrames[0] is read out of range. Later, *max_element on besideFrames dereferences end. I add a check right after sweepPointer: if passMilliseconds is empty, print that the event loop made no pass and return 1. That guard probably also protects besideFrames, assuming workBesideFrames yields one entry per pass, which I should verify. A test should pin down that the scratch directory is gone after both a failing and a successful run, and that an empty sweep exits non-zero with the message.